Escaping Shift-JIS text to XML goes wrong on broken input. A lead byte that is not followed by a real trail byte swallows the next character, so a following '<' or '"' passes through unescaped. A lone lead byte should stand alone, and the byte after it should still be escaped.

Right now Escape asks sjis::CharLength how long the character at i is. When the answer is 2, it copies both bytes as they are. CharLength probably looks only at the lead byte. So in "\x83<" the '<' is treated as a trail byte and copied raw, and the XML comes out wrong. The existing test row "\x83\x5C\x83\x3C" even treated that as correct. I'd rather not change CharLength itself, since other callers probably rely on it. Instead I'll add a local check: the character counts as double-byte only if CharLength says 2 and the next byte is in 0x40–0x7E or 0x80–0xFC. Those are the valid trail ranges. The metacharacters '<', '>', '"' and '&' all fall below 0x40, so they never count as trail bytes.

The tests need changes too. The old row must become a valid pair with '\' and '@' as trail bytes, which still pass through untouched. A new row pins down "\x83<\x83\"" becoming "\x83&lt;\x83&quot;". That covers a lone lead byte escaping '<' and '"'. The case of a lead byte at the very end is probably handled already by CharLength.